The audio thread's spectrum inversion asks the receiver whether its mixing is mirrored, and other lock-free readers of the slot can see fields torn mid-write. The audio thread should never send a request or wait on the device lock, and lock-free readers should always see whole values.

Today LocalRadio holds the device lock, the link and a mirrored lastLevel for the last-level queries. Other readers that skip the device lock read the shared RadioSlot through Peek, and each field is read once. A multi-field write, such as MakeFreeSimulated clearing devicePath, setting simulated and rewriting eeprom, can be seen half done. The spectrum-inversion answer also comes from a request, which is wrong for a thread that must not block. I am putting two things on LocalRadio. The first is a SlotSeqlock, so every store to the lock-free fields becomes a write section taken under the device lock, and readers retry when they meet a write. The second is an atomic spectrumInverted, filled by ReadSpectrumInversion at the open and after every request that changes the frequency, the second IF or FM-wide. That request is sent by the thread that changed the mixing, with the device lock held.

I am not taking the device lock for readers, because that is exactly the wait the audio thread must avoid. A failed HWINFO request leaves the kept value as it was, and a demonstration receiver answers 0. Every writer now has to go through StoreSlotField or StoreSlotBytes inside a Write section. This includes ReadEeprom and MakeFreeSimulated, and probably others that I still need to check. Tests should pin down that the inversion read makes zero requests on the calling thread, checked with RequestsOnThisThread. They should also show that the value follows each tuning export in kTuningExports and that concurrent readers never observe a torn eeprom or path.